Loading an untrusted or damaged image can make the library try to allocate whatever the file header claims. Today the only guard is a fixed cap inside Create. It does not cover alpha planes, selections or the buffers that decoders size from the header, and callers cannot change it. I want process-wide limits on the pixels in one image and on the bytes in any single block. They should default to 16384 × 16384 pixels and 1 GiB, be adjustable by callers, and be checked before anything is allocated. Every decoder should refuse a file that exceeds them, with an error naming the size and the limit.

When a file fails format detection, the error should come from the codec that actually recognised the file. Today it is a generic "unknown format".

The only size check today is in Create, against CXIMAGE_MAX_MEMORY, which bounds width × height × bpp / 256. It is a compile-time constant and only covers the DIB. Alpha planes and selection masks are PlaneSize bytes each, width × height, and they are allocated without consulting any limit. Decoders also allocate their own buffers from header fields. The BMP decoder, for example, reads 32-bit rows through a work buffer of 4 bytes per pixel. A header with huge dimensions can therefore request a large allocation before Create is even reached, and the caller has no way to tighten the bound for its own use.

I'll add static getters and setters on CxImage for two limits: the maximum pixels per image and the maximum bytes per block. The defaults are 1<<28 pixels (16384 squared) and 1<<30 bytes, which is exactly 4 bytes per pixel at that size. The limits are process-wide rather than per instance, because decoders build inner images and the warping run builds a result image, and those must obey the same bounds without the settings being copied onto each one. Two predicates do the checking. FitsLimits normalises bpp the way Create does, so both agree on what an image costs. FitsAllocation takes the explicit byte count that an image of a given size needs. Both can optionally fill a string explaining the refusal. AllocatePlane becomes the single place where alpha and selection planes are allocated, returning null when the limit refuses or the heap fails. The std::uint64_t limits and the explanatory strings are why the header gains cstdint and string. I'm keeping CXIMAGE_MAX_MEMORY for now; Create still has to honour the new limits as well.

Decoders need a way to fail with a structured error rather than throwing const char*. The BMP decoder currently throws a string literal even for its non-error case: when escape is -1 it throws "output dimensions returned" and then compares pointers to report success. I'll introduce a CodecFailure type in CodecError.h and a RunCodec template on CxImage that turns a thrown failure into false and stores its text in lastError. With that in place, the dimensions-only path can set its message and return normally. Each decoder then calls the limit checks before Create and before any buffer sized by the header. For BMP, that means checking the dimensions and, for 32-bit images, the 4-byte-per-pixel work buffer. Every other codec needs the same review, so this touches most of the codec files.

For error reporting, detection currently rewinds after each failed codec and drops that codec's text. The result is generic even when a BMP was plainly a BMP, just truncated or too large. I'll give DecodeWith an out parameter carrying the codec's own text. The codec image starts with empty lastError so its message can be told apart from the inherited one. On success, the earlier text is kept unless the codec supplied a new one. Detection moves into its own Detect method. After each failure it rewinds and asks the table's signature probe whether the codec recognises the stream. The text from the first codec that both recognised the stream and gave a message wins. Probing a signature is cheaper and less ambiguous than guessing relevance from the message contents.

Load needs matching precedence. A recognising codec's text comes first. If nothing recognised the file, a named format keeps that codec's complaint, and FORMAT_UNKNOWN gets "Decode: Unknown or wrong format". A failed decode must still leave the image untouched, which Transfer already guarantees because it only runs on success.

Tests should check several things: the default limits; that raising and lowering them takes effect; and that a BMP whose header exceeds either limit fails before allocating, with a message naming the size and the limit. One case should cover the 32-bit work buffer being refused by the allocation limit alone. Detection of a damaged BMP should yield the BMP's text, random bytes should yield the unknown-format text, and Load with a named format should keep that codec's message. Tests must restore the limits, since they are global.